Converting a WAV file to MIDI is slower than it needs to be on a machine with several cores. The frame loop runs entirely on one thread, and every frame's spectral analysis waits for the previous frame's tracking to finish. I want the per-frame analysis to use more cores so each file converts faster. The output must not change: the MIDI bytes must be identical, and progress callbacks must arrive in the same order on the calling thread. On the command line, `--threads` should let users pick the thread count per file. By default, the cores should be shared among the files being converted at the same time, so the machine is not oversubscribed.

At the moment, `SEngine::AnalyzeFrames` steps an offset through the samples by `kHop`. It skips any offset where `offset + kFrameLength` is not below the sample count. For each remaining offset it calls `fft.Analyze` with ratios read from the seam, then follows every live track (deleting the ones whose `Follow` fails), scans the cepstrum for new candidates and calls `onFrame`. There is one shortcut: when a frame lies wholly in the padding and the frame before it did too, the analyser's results are left as they are. Everything runs on the calling thread, strictly in sequence.

Only part of this work can run in parallel. Following tracks and adding candidates depend on the tracks from earlier frames. They also probably read the engine's analyser through `*this`, so they have to stay in order on the calling thread. The transform of a frame depends only on the samples, its offset and the two ratios. So I will have worker threads analyse frames ahead of the loop, and let the loop take each finished frame in turn. Splitting the whole loop across threads would break tracking, so I am not doing that.

The handover between threads is the part that needs care. The analyser's per-frame state is being moved into a results block held by pointer, so a finished frame can be swapped into `fft` without copying. That way every later query (`GetCepstrum`, `GetDB`, the thresholds) answers exactly as if `fft` had computed the frame itself. The workers must not call the seam, because in the window it is the options dialog. I will therefore read `GetDBRatio` and `GetCPRatio` once, before starting them. That gives the same values every frame would have read, since nothing can change the ratios during a run. Starting threads or allocating the ring can throw. In that case I drop the look-ahead and run everything on this thread, exactly as with `threads` set to 1.

To keep the loop readable, I will move the follow step and the candidate scan into `FollowTracks` and `ScanCandidates(frame)`, with their logic unchanged. The loop will count frames from `AnalyzedFrames()` rather than recomputing offsets. I still need to check that this count matches the old condition exactly, including returning 0 for files no longer than `kFrameLength`. Otherwise the last frame could be gained or lost. The offset becomes `frame * kHop` in `int`. That fits because it stays below the sample count, which is an `int32`. The padding shortcut must behave identically on both paths. I will put the test in one shared helper, `RepeatsPrevious`, used by the single-thread branch and presumably by the workers.

The rest follows from that. `Convert` passes `request.threads` through to the loop. `SConvertRequest` gains a `threads` field defaulting to 2. The converter options carry the value through, and the CLI gets a `--threads` option accepting 1 to 64. When `--threads` is not given, `ThreadsPerFile` divides the cores among the files converted side by side, which is the smaller of the job count and the number of files. It clamps the result to at least 1 and at most 4.

Tests should check that converting the same WAV with 1 thread and with several threads gives byte-identical MIDI and the same notes. They should also check that `onFrame` is called once per frame, in ascending order, on the calling thread. A short file with a padded tail should be included, so the repeated-padding shortcut is exercised on both paths. A file that yields zero frames should produce no `onFrame` calls. Separately, `ThreadsPerFile` should be checked for: one file on many cores (capped at 4), many jobs on few cores (at least 1), zero or negative inputs clamped, and fewer files than jobs.